The analog clock can be made so small that it no longer draws properly. Small dimensions can come from the settings file at start-up, from loading a design file, from the dimension fields on the design page (for example, setting them to 100), or from resizing the window by hand. Once the frame, gap and ticks fill the window, no dial is left. Closing then saves that too-small window size.

The analog clock should never get smaller than the space its rings and ticks need around a small dial. This should hold for round and oval clocks alike. The digital bar should keep its slim height.

Today nothing limits the main window's size while the analog clock shows. `setUrtype` hides `Ur` and resizes to a height of 49 for the digital bar. Going back, it resizes to `oldHeight`. `SetDefaultDimensioner` pushes new dimensions into `Ur` without looking at the window. So a design with a wide frame, a large clock gap and long ticks, or a plain drag, leaves no room for the dial. The close then saves the window as it is.

I want to work out the least size from the clock itself. Across its narrower side, that is twice the sum of `Afstand`, `Mellemrum`, `UrAfstand`, `TegnBredde` and a small dial radius of 8 pixels. I will name that radius as a constant so tests can refer to it. I could clamp sizes in each place that loads dimensions, but `setMinimumSize` covers all of them at once, drags included. It also makes the window grow to the minimum straight away. While the digital bar shows, the minimum must be zero, or the 49-pixel bar would be forced taller. So a helper sets either the clock's least size or nothing, depending on whether `Ur` is hidden.

The helper must run in the constructor and after `SetDefaultDimensioner`. In `setUrtype`, it must run after `Ur->hide()`. Switching back needs care: when the resize to `oldHeight` happens, `Ur` is probably not shown again yet, so the helper would see it hidden. There I set the clock's least size directly before resizing. The design page's dimension button and the design-file loader live elsewhere. They probably need to call the same helper, and I still need to check that they do. For a round clock, `goerKvadratisk` keeps the client square. I expect a minimum grown on both sides by the same amount to stay square, but a test should confirm it.

The close has to save what the window really is. I am also splitting the close's writing into two parts. One returns each file's path with its lines as held now. The other writes those lines with `TextFile::write` and collects the paths that fail. The path-to-content pairing stays as it is now. Having the content separate means something other than the normal close can take a copy of the files. For that, I record when `FormShow` has loaded the start-up design. Before that, the design in memory is not the user's.

The test should cover four sources: settings file, design file, dimensions of 100, and resize. Each should run for both round and oval clocks. In every case, the window must end up at least the least size. For round clocks, the window must be square except after a hand resize. After a paint, the clock's inner radius must be at least the dial constant. Once the window is closed, the saved width and height in the properties file must also be at least the least size.